The loop-through status reports one input-to-output latency figure, so an operator watching a high latency cannot tell whether the capture side or the playback side is holding the audio. The loop also now drops a stale capture backlog after a stall, and nothing in the status says so. The status file should carry the latency split into its input and output parts, plus a count of backlog drops when there have been any. Both must round-trip through parsing, and the drops should appear on the human-readable On air line.

Today FormatLoop writes latency_ms and latency_periods only when latencyMs is non-negative, then drift_ppm when it is known, then overruns and clips. ParseAirStatus reads those keys back, and DescribeLoop appends overrun and underrun counts. AirStatus now has three new fields, latencyInMs, latencyOutMs and backlogDrops. The live loop counts drops from BacklogToDrop and DropFrames and keeps a running sum for the input latency. This code has to carry those fields through. Otherwise the round-trip test breaks, because a parsed status would lose the values.

I keep the split latency inside the same latencyMs >= 0 condition. The parts mean nothing without the total, and an unknown latency should not write zeros. backlog_drops is written only when it is above zero, the same way drift is skipped when unknown. Older status files and readers that do not expect the key then see no change in the common case. When parsing, the two latencies use ParseLevel like the other latency keys, and the drop count uses ParseWhole because it is an integer, like the other counters. In DescribeLoop, the drops come after underruns and use Count so the plural is right ("2 backlog drops"). I am not adding a separate warning line: it is a counter, just like the runs.

The test fills latencyInMs, latencyOutMs and backlogDrops and checks that formatting then parsing returns an equal status. The equality operator probably has to compare the new fields too, which still needs a look. The test also checks the described line, where the drops come last: "6 ms, 2 clips, drift -12.5 ppm, 2 backlog drops".